Restoring a shop from a backup folder is not trustworthy. Files in the backup that are not valid tables are skipped with no word to the user, and a local restore can replace some tables and fail on others, leaving the shop with a mix of old and restored data. Nothing in the audit log shows that a restore took place. A restore should check the backup's files first and tell the user exactly which files are faulty and which current tables stay as they are. It should leave a record of who restored what and when, for both the local data folder and the server.

Today the file-copy module also does restoring. `restoreTables` removes leftovers and then walks `restoreFileOrder()`. Files absent from the backup go into `CopyReport::missing`. Each present file goes through `copyFileSafely` with a check built on `checkTableFile` and is put straight into the data folder. A bad file lands in `failed`, but the tables before it have already been swapped. So a half-good backup leaves mixed generations. The server path, `restoreServerShop`, quietly drops any file that fails the check, and neither path writes an audit entry.

The cause is that restore is treated as "copy whatever passes", with no planning step and no notion of the restore as one action. I want restore in its own unit, with a plan of which files go in and which current tables are kept, faults gathered before anything changes, and an audit record stamped with the operator and time. I could stretch `restoreTables` and `CopyReport` to do this, but the report needs fields for kept tables, faults, an overall error and whether anything changed, and those do not belong on a struct that backup also uses. So `restoreTables` leaves this file, and the restore-only `missing` field leaves `CopyReport`. The server code switches to the new plan. It checks every staged copy, stops if any fault turned up, and passes the audit insert along with `copyShopToServer`.

The new unit still has to make its renames survive a power cut. `syncFolder` is currently private in the anonymous namespace. I will move it out, rename it `syncFolderToDisk` so it reads clearly at other call sites, and declare it in the header with its contract: an error text, empty on success, and EINVAL from file systems that cannot sync folders counts as success, as it does now. `ensureFolder` and `copyFileSafely` keep calling it under the new name. With the table check gone from here, the `store/TableEngine.h` include is probably no longer needed. `restorableFiles` and `copyFileSafely` stay as they are.

Tests that used `restoreTables` have to move to the new entry point with a fixed audit stamp. They should pin down that only the backup's files are restored, and that they move in in restore order. They should also check that absent files show up as kept, that no faults or error come back for a clean backup, and that the audit table gets its entry. The backup-failure test only needs its helpers to take the failure list directly.